LEVEL4 and LEVEL5 can now be played at a chosen strength, picked by 級 or 段 in the match dialog. The level display on the board still shows only the number, so a player cannot see which strength the computer is using. Show it there.

Today 描画_レベル prints the word "LEVEL" and draws the level number twice, once in black offset by 0.1 and once in white, as a shadowed digit. Nothing else is drawn. Form1 now carries ComSkill for the searching levels, and the game record already appends its strength name to the upper player. The board should show the same thing.

I'll draw it only when the level is 4 or above. Those are the levels whose strength can be chosen, and lower levels would otherwise show a meaningless name. The text comes from engine::strengthName, so the board, the dialog and the record all use the same wording. It goes under "LEVEL" in FontSize 9, black offset by 0.1 and then white, matching the shadowed number. That means including engine/Skill.h here. I need to check that FontSize 9 doesn't leak into later drawing that expects another size.

Match::take already calls LEVEL_Click when a shown strength changes, so the display should refresh without any other change. A test should check that levels 4 and 5 print the strength name and that levels 1 to 3 print none.